Loading a binary program file into the catalog reads it whole into a string and then copies it into a byte image. For a large program, the contents sit in memory twice at once. Callers that want raw bytes should be able to read a file directly into a byte vector with the same size limit and error reporting, with no second copy.

Today ReadWholeFile only fills a std::string. It stats the file, rejects anything over max_size with EFBIG, and resizes a local buffer to st_size, catching bad_alloc. It then reads, trims to the bytes actually got, and moves the buffer into out. The binary branch of AddProgramFile wants a ProgramImage. It probably has to take that string and build the image from its iterators, so both buffers are alive together. I want a std::vector<uint8_t> overload. Reading into the string and copying at the end would keep the double copy, so I'm not doing that. Instead I'll move the body into a template over the buffer type inside an anonymous namespace and have both public overloads forward to it. The logic stays in one place.

The template needs only default construction, resize, data, and move-assignment, and both types provide those. The header needs <cstdint> and the new declaration with the same defaults. A test should check that a file reads identically into both buffer types, including an empty file, and that EFBIG is returned when the size exceeds max_size.